Recordings saved into an ordinary folder such as "formats" or "compilations" are refused conversion: the WAVE file is left unconverted and the user gets a "Wave処理でエラー" prompt naming "form" or "comp", even though the converter reads that folder correctly. Meanwhile, values the converter really does read wrongly are not all caught. A folder or file name with leading or trailing spaces is trimmed by the converter, which could send the result elsewhere before the recording is deleted. The check should flag exactly the values the converter cuts short or alters, and nothing else.

Today MisreadConverterOptions builds the whole command string and, for each option, asks ReadConverterOption what the converter would read. That helper searches the entire command for the first "/" + keyword and the first "/#" + keyword, and returns the trimmed text between them. The result is compared with value.trimmed(). Because the search covers the whole command, a wave folder like "/srv/formats" contains "/form" earlier than the real opening marker, and the option is reported as misread. The controller then refuses to convert, so a harmless folder name blocks every recording.

That model does not match how the converter reads. It works through the options in order, taking each value up to its own closing marker and trimming it. Another option's opening marker inside a value does not matter. Only the option's own "/#" + keyword inside its value ends it early. The model also misses a real danger. Because it compares against value.trimmed(), a folder such as " /rec " looks fine, yet the converter trims it to a different path.

I could rewrite ReadConverterOption to walk the options one after another, the way the converter does. But a simulated reader would still need a separate rule for which values may be trimmed. The old comparison against trimmed values is exactly what hid the space problem. It is clearer to state the two conditions directly in MisreadConverterOptions. A value is misread if it contains "/#" + keyword. It is also misread if it names a file or folder (the wave, path and comp keywords; wave is probably the file name) and differs from its trimmed form. Option texts such as mp3OptionA ("opti") with edge spaces are meant to be trimmed, so they stay allowed. With that, ReadConverterOption, and the need to build the command inside the check, both go away. The header comments for the remaining function and the comment in RecordingController::startConverter should describe the new rule: a value the converter would cut short.

One edge worth noting: the containment test is slightly conservative. A value holding "/#pathx" would also be flagged. That errs on the side of refusing, which is acceptable given that a misread path can lead to the recording being deleted.

For tests, the command round-trip loop and the dedicated ReadConverterOption test lose their subject and should go. The misread cases should cover several situations. A wave folder holding "/#path" should report path. An mp3 folder holding "/#comp" should report comp. An option holding "/#opti" should report opti. A wave folder " /rec " should report path. An option with a trailing space should report nothing. Then one combined case should put other markers into values ("/srv/formats/#form", "/data/compilations", "-b 128 /comp") and expect nothing.

In the controller tests, a small helper that creates the WAVE folder, records one MP3 and stops keeps the two scenarios short. Recording into "a/#path/b" must launch nothing, keep the WAVE file, and prompt once with "（path）". Recording into "formats" must launch the converter once, with the first argument carrying "/path" + folder + "/#path", and must show no prompt.